Token buffer sizes for the command and config parser are written as the bare literal 78 wherever `gettoken` is called, including local `token` arrays in `parsergb`, `parseparens` and `readcfgentry`. The same limit is spread across many command handlers and files. The maximum token length should be defined in one named place, so the limit can be changed without hunting down every copy and missing one.

Today `parsergb` and `parseparens` each declare `char token[78]` and pass 78 as the length limit to every `gettoken` call. Elsewhere, handlers such as `bjrun`, `accmd`, `readlimit` and `VamFile::show` declare `char token[80]` but still pass 78. `readcfgentry` also uses 78 for its `snprintf` into `buf`. Nothing ties the limit to the buffer sizes, so a change to one copy quietly leaves the others stale. The fix is to use a single shared `tokenSize` constant for both the array dimension and the limit argument. It probably belongs beside `gettoken`'s declaration, with a value of 78 so that behavior does not change.

I am replacing every 78 that is a token limit. I am leaving the existing `char token[80]` declarations alone, since they stay at least as large as the limit. `readdefaultdates` reads into a buffer of `entrySize`, and I still need to check that `entrySize` is at least `tokenSize`. For `readcfgentry`, I also need to check that callers' `buf` holds `tokenSize` bytes. A test should confirm that a color like `(12,34,255)` still parses. It should also check that a token near the length limit is read the same way as before.